The encoder decides whether a B-picture block is predicted forward, backward or both ways only inside ChooseReference. That makes the choice impossible to test on its own, and it gives stored B pictures no separate path. Stored B pictures carry a second backward reference, and their quarters and large partitions will later need their own handling. The decision should be callable and testable directly, for ordinary and stored B pictures alike, without changing today's results.

Right now ChooseReference takes the best forward cost and computes the backward cost from mo.Cost(type, -1, block). It then computes the two-direction cost as refCost(bestRef) plus bidir_block_cost. The least of the three wins, with ties going forward, then backward, then both. I will move this into a declared function, b_direction_cost, that takes the forward cost and the reference bits as arguments, so a test can feed in chosen costs. For stored B pictures I am adding two entry points, one for sub-mode quarters (type 4 to 7) and one for 16x16, 16x8 and 8x16 blocks. For now both just call the common choice, because only the first backward reference is searched. ChooseReference will dispatch on pic_type and on whether type is at least kSub8x8, so it still has hooks once stored B pictures need to differ.

The test should fix the tie order and check each winner, for plain and stored B pictures. Over flat pictures the both-ways cost is the reference bits plus, per sub-block, four zero vector differences of one bit each at lambda 4, which is 16. The test helper therefore has to set up more than one flat reference and accept a picture type.